"Get Image" decodes the chosen photograph at its full size, even though only a 100 x 100 copy of it is ever drawn. With today's phone photographs that costs a lot of time and memory. A 50-megapixel JPEG goes over Qt's default allocation limit and does not load at all. Opening a picture should allow it to be decoded smaller when the caller says how large it will be drawn, and it should stay sharp enough for that size. The copy made from it should still look right. A picture the program otherwise accepts must still load, even when it is larger than Qt's default limit.

Today `fw::Picture::Open` takes only a path and decodes the whole file. `Window1::MyGetJPG_Action` keeps the result in `FSImageSource` and then draws it once into a `kFreeSquare`-sized picture. For a 6000 x 4000 photograph that means holding many megabytes of pixels that are never shown. For an 8160 x 6120 photograph Qt refuses the decode outright, because it exceeds Qt's default allocation limit. The caller knows the largest size it will draw, so `Open` should be told that size through an optional drawn width and height. Both default to 0, which means "whole".

The rule I want is simple and easy to test. Pick the smallest power-of-two fraction (a half, a quarter or an eighth) that still leaves at least twice the drawn size on both sides. If none does, keep the whole picture. Sides are rounded down, so a 401 x 801 JPEG drawn at 100 x 100 becomes 200 x 400. A 399-wide image cannot be halved, since 199 is under 200, so it stays whole. A 1600 x 1200 image stops at a quarter, because an eighth is only 150 high.

The "twice" margin exists so that the later scale-down still has pixels to average. I prefer fixed fractions over an exact target size. JPEG can decode at those fractions directly, without ever building the full image. `Width` and `Height` then report what was decoded, as the header comment will say.

Orientation is an edge case I have to get right. If the JPEG carries an Exif orientation of a quarter turn, the size compared against the drawn size must be the turned one. A 1600 x 800 file shown upright is 800 x 1600. Drawn at 50 x 200, that needs 100 x 400, so a quarter, giving 200 x 400, and not an eighth.

PNG should follow the same fractions. It has no native reduced decode, so how much memory that saves at its peak still needs a look in the benchmark. BMP stays whole.

The whole path, which BMP and anything unreduced take, also has to cope with Qt's 128 MB default limit. I want Qt's limit raised so that the program's own sanity limits decide instead. A 6000 x 5800 BMP takes about 133 MB and must still open.

The reduced decode must not get its smallness by dropping pixels. A nearest-sample reduction of fine detail would give stripes or black. So the tests compare the 100 x 100 copy made from a reduced decode with the copy made from the whole picture. I'll use thin white lines on black, one row and one column in eight, whose true average is a grey of 60. Every pixel of the reduced copy should sit near 60, and the two copies should differ by only a few grey levels anywhere. I'll check this for both PNG and JPEG, and assert that the reduced decode really is an eighth (200 wide).

A table of cases pins the size rule. It covers an eighth, a quarter, a half with odd sides, too narrow to halve, no drawn size, a turned JPEG, PNG, and BMP. The Exif segment for the turned case I build by hand: a big-endian TIFF holding one Orientation entry of 6, inserted after the JPEG start marker.

Elsewhere, `Window1` passes `kFreeSquare` for both sides, with a note that only the copy is drawn. A Get Image test for a 50-megapixel photograph checks that the source is 1020 x 765 and that both the copy and the preview keep each quarter in place. The benchmark gains 50-megapixel, PNG and BMP cases, each run in its own child process so their peaks stay apart.